Effect code keeps testing a picture's colour model with bare integers: 0 for RGB, 1 for gray, 2 for indexed. It also spells out the model, bits and channels triple by hand in every format dispatch. On top of that, each effect file carries its own copy of the helpers that read and write 8- or 16-bit samples. The magic numbers hide meaning and invite mismatches, and the duplicated helpers can drift apart. Format checks should read as named colour models and formats, and sample access should come from one shared place. Behaviour must stay exactly the same.

In this file, `withSampler` and `swirlFormat` each copy the picture's model, bits and channels into locals and compare them against literals. Model 0 with 8 or 16 bits and 3 or 4 channels means RGB; model 1 with 1 or 2 channels means gray. `tlSineWaveEffect::apply` rejects any model other than 0 or 1. `averagePixels` defines its own `read` and `write` lambdas that pick one byte at 8 bits or a little-endian word otherwise. The same numeric model tests and byte/word helpers recur in the edge-detection, emboss, noise and colour code, each with a private copy.

The model is moving to a `tlColourModel` enum, and pictures gain a `format()` accessor that yields a `tlPixelFormat` carrying model, bits and channels. Once that exists, every comparison against 0, 1 or 2 has to become `RGB`, `Gray` or `Indexed`. Otherwise it probably stops compiling against a scoped enum, or at best keeps the obscurity. Since I'm touching these dispatches anyway, I'll compare the whole format against named constructors such as `tlPixelFormat::rgb(8, 3)` and `tlPixelFormat::gray(16, 2)`. That reads as the list of supported formats rather than a grid of conjunctions. I'll keep the wrapped-sampler branch in `withSampler` as a model-and-bits test followed by a channel test, not fold it into format equality. Its "wrap requested but only 3 or 4 channels supported at 8-bit RGB, so return false" structure matters: an 8-bit RGB picture with wrap and any other channel count must still return false and never fall through to a clamped sampler, while 16-bit or gray pictures with wrap fall through to the clamped samplers.

An alternative would be a table or switch keyed on packed format values, but the sampler and `swirlRows` template arguments are compile-time constants. The explicit if-chain stays the simplest way to map each runtime format to its instantiation. It also keeps the same order and the same trailing `return false`.

For the samples, the templated `readSample<Bits>` and `writeSample<Bits>` now live in a shared pixel-math header alongside `load16` and `store16`, and the per-file copies go away. `averagePixels` keeps its lambdas as thin wrappers, so the summing loops are untouched. Two details need care. `read` returns the wider `Sum` type, and at 16 bits that is `uint64_t`, so the widening from the shared helper's return happens on return rather than inside the lambda's expression. `write` takes a `Sum`, and I cast it to `uint32_t` before handing it on. The averaged value is at most 65535, so truncation never changes it, and the low bytes written are identical. One removed copy in the emboss code returned `int64_t`. I should check that its callers still compute their signed differences correctly with the shared helper's return type.

`tlSineWaveEffect` just swaps 0 and 1 for `RGB` and `Gray`. Elsewhere, `tlColour::toPixel` takes a `tlPixelFormat` instead of three integers, so its callers need updating. I'll need to grep the project for any remaining numeric `model` comparisons, and for constructors or assignments that still store integers into `model`.

Tests should pin down unchanged dispatch. Each of the eight RGB and gray combinations should get a sampler and swirl, and indexed pictures and unsupported channel counts should return false. The wrap path should accept only 8-bit RGB with 3 or 4 channels. Sine wave should still refuse indexed sources. Averaging should give identical bytes for 16-bit pictures at extreme values such as 65535, to catch any truncation mistake in the write path.